Each of the four upload API message classes (UploadRequest, UploadResponse, Part, FinishedRequest) repeats the same plumbing by hand. That plumbing covers the default instance, the descriptor lookup by schema index, the parser, unknown-field access, isInitialized, and in each builder the handling of fields and unknown fields across copy, move, build and merge. The copies can drift apart, and adding a message means copying it all again. Write that common behaviour once and let the message classes keep only their own fields. UploadResponse in particular must keep its shared parts-list handling. Public behaviour must stay exactly as it is.

Today UploadResponse holds its own state_, a shared pointer to an immutable State that wraps the generated proto fields and the UnknownFields, plus a separately shared parts_ vector. It defines getDefaultInstance by building a State from a default proto and empty unknown fields, paired with emptyParts(). getDescriptor is UploadProto's message_type at kSchemaIndex 1. It also defines a static parser, getUnknownFields and an isInitialized that always returns true. Its Builder keeps fields_ and unknownFields_ and copies or moves them member by member. buildPartial wraps them in a fresh State, and mergeFrom calls the proto MergeFrom and then merges the unknown fields. Part, UploadRequest and FinishedRequest carry near-identical copies of all of this, differing only in schema index and field accessors.

The plan is to move the shared pieces into a GeneratedMessage base that owns state_ and a MessageBuilder base that owns fields_ and unknownFields_. The builder base offers buildState() to produce the immutable State and mergeState() to merge both the proto fields and the unknown fields from another State. I considered keeping the duplication and only extracting free helper functions. But the default instance, parser and descriptor are per-type statics with identical shape, so a base templated on the message type fits better than helpers each class still has to wire up. Where the schema index and the proto type now come from, probably a template argument or trait in the header, still needs a look so that UploadResponse still maps to index 1 and the others to 0, 2 and 3.

UploadResponse is the awkward one because parts_ lives outside State. The base default instance will presumably construct the message from a State alone. So UploadResponse needs a one-argument constructor that forwards to the two-argument one with emptyParts(), keeping the one empty list shared by every part-less message. The two-argument constructor now hands state to the base and keeps parts_ itself.

In the builder, the copy constructor delegates to the base copy for fields and unknown fields but must still deep-copy ownParts_ when the other builder owns a mutable list, so the two builders never share a list either can change. The move constructor and move assignment delegate to the base and still exchange parts_ with emptyParts() so the moved-from builder stays usable. mergeFrom calls mergeState first and then appends parts. Merging unknown fields before parts rather than after changes nothing, because the two do not interact. buildPartial still resets ownParts_ before handing parts_ to the message. UploadResponse's build and buildPartial stay non-const, unlike the other three, because of that reset. The per-class getUnknownFields, isInitialized, parser and getDescriptor definitions go away, along with the UploadProto include and kSchemaIndex. The headers need matching edits, and any callers reaching those members should keep compiling through the base.

Equality, hashCode, getSerializedSize and writeTo stay as they are and keep reading state_ directly. That means the base has to expose state_ to derived classes, probably as a protected member. The Builder's stream-based mergeFrom likewise keeps touching fields_ and unknown fields through whatever the base exposes.

Tests should pin down several things for each type:
- the default instance has default fields, no unknown fields and, for UploadResponse, an empty parts list;
- getDescriptor returns the right message type;
- the parser round-trips a serialized message including unknown fields;
- isInitialized is true;
- builder copy, move and mergeFrom carry unknown fields;
- mutating a copied UploadResponse builder's parts does not affect the original or an already built message.